The test helpers for the main window need to catch up with how the window now behaves. When a run is stopped, the file that was converting should read "Stopped" and files that had not begun should read "Skipped". A failed file should show "Failed: ..." with the reason. Preset folders are now given to the window rather than derived from the working folder. Tests must be able to use all of this through the fake encoder and the window fixture. Without it they cannot check per-row run states, partial stops, or task removal, and they no longer match the window's options or the progress cell's roles.

Today the fake encoder's Stop terminates every task as not finished and then ends the run. That cannot model an engine that reports only the tasks it had begun and says nothing about the ones still waiting. Those waiting tasks are the rows that should end up reading "Skipped" rather than "Stopped". The fake also does not implement RemoveTask, which the encoder port now appears to require, since I have to override it. I'll add it with a RemoveCalls counter so tests can count removals. It erases the task at the given index, so the remaining indices shift, as a real queue would.

For the partial stop I'll add a StopReports set on the fake. I prefer this over a second Stop variant or a count of how many tasks "started", because a test can pick exactly which task indices report. When the set is empty every task reports, so existing tests that rely on the old behaviour keep working unchanged. The edge case is that an empty set and a set naming no real index behave differently. An empty set means all tasks report. A set holding only out-of-range indices means none do, which is a way to check a stop where no task reports before the run ends. In every case, Terminate(-1, true) still ends the run afterwards.

The window fixture builds MainWindowOptions by hand and, of the folders, sets only WorkingDir. The window now takes its preset folders from the options, or falls back to its own PresetFolders() if none are given. A test window left with that fallback would reach outside the test's working folder. I'll add an inline FolderOptions helper that sets WorkingDir and makes the folder's "profile" subfolder the only preset folder. The fixture will build its options through it, so the fixture and any test building its own window share one definition.

The progress cell no longer has a FailedRole boolean. The delegate now carries a StateRole holding a state value, with TProgressDelegate::Failed as one of them. Failed(row) therefore has to compare StateRole against that value instead of reading a bool. I'll also add Status(row), which returns the "Process" cell's text. Tests can then assert "37 %", "...", "Stopped" or a "Failed: " prefix directly, rather than only the numeric ValueRole that Process(row) returns.

The tests that matter use these helpers. The run controller tests should check that a row outside the run has empty status text, that progress text follows the percentage, that unknown length shows "...", and that the finished text reads "100 %". A stop test with StopReports limited to the running task should show "Stopped" on that row and "Skipped" on the rows that never began. The test should also check that a stop does not count as a failure. Any other code that reads FailedRole or builds its options without preset folders still needs a look.